The "Numéro initial" parameter lets the user pick a starting point number that an existing points file already uses. Without any warning, the new point numbers can collide with old ones. The user should be told, in French like the rest of the interface, when the proposed initial number is refused because the points file already reaches a higher number.

This file holds the user-facing French strings as global std::string values. ToutesLesRessources returns pointers to all of them, probably so they can be listed or replaced in one place, for example for translation. Nothing in it today covers refusing the initial number, so I'm adding a formatted message. It takes %s for the points file name and %d for the highest number that file reaches. The message must be added to the vector too, otherwise whatever walks ToutesLesRessources would skip it. I'm appending it at the end so the position of the existing entries doesn't move, in case something relies on that order.

The check itself belongs in the code that reads LitNumInit and can correct the field through EcritNumInit. That code still needs a look so it formats the string with the arguments in the same order as the placeholders. A test should pin down that a number at or below the file's maximum triggers this message with the right name and number, and that a valid one passes silently.